When a space file is cut short, whether inside an object, inside its space components, or holding fewer objects than its count line gives, the level still looks loaded as long as some game space came up. The game then plays on with part of the level missing and says nothing clear about it. The level loader should report how far it got: whether the level file was read, and how many of its named spaces loaded, and loaded whole. The game can then end with an error that names the level.

Today `Factory::LoadLevel` returns nothing. It reads the level file, skips the first line, and calls `LoadSpace` for each name it reads, discarding the result. `LoadSpace` in turn ignores what `ObjectText::ReadSpace` says about the file being read whole. The only outside check is probably whether any game space exists, so a truncated space file that still creates its space goes unnoticed. I want `LoadLevel` to return a small record: whether the file was read, how many spaces were named, how many were made, and how many were read whole. I also want a `Whole()` test that needs the file read, at least one space named, and every named space whole.

I could have `LoadSpace` return null for a partial space, but the space is already in the host and keeps what was read, so that would be wrong. Instead `LoadSpace` gets an optional `bool* whole` out-parameter, defaulting to null, so existing callers keep working. It sets `*whole` to false first, so every early return leaves it false, and sets it from the read result before firing the "GameSpaceLoaded" hook. In the level loop, empty tokens are skipped before counting, so stray separators don't count as named spaces. If the level file is missing, the record stays all false and zero.

Elsewhere, `ReadSpace` and `ReadSpaceComponents` must return false and log a "Space file cut short" error. The engine stores the record on each level change and clears it on teardown. The program's level check uses it to tell apart a level naming no space, a level that brought none, and a level with some spaces not whole. A test should cover all three cut-short forms: the counts, the error line, the objects kept, and that a repaired file loads whole with no error.